When a wallet save fails, the status line always reads as a generic "not saved" message. This happens even when the only reason is that the wallet file is marked read-only. Users should see the read-only reason in the status line so they know what to fix. The notice should still clear once a later save works.

Right now status_with_refused_save only knows kWalletNotSaved. If that text is already in the status it leaves it alone. It appends it after a success message, and otherwise the refusal replaces the status. status_after_wallet_saved looks for the same constant to strip it back out. The save path now records save_read_only next to save_pending, and the flag reaches the wallet view. So note_refused_wallet_save can pass wallet_view().save_read_only into status_with_refused_save, which then chooses kWalletReadOnly or kWalletNotSaved.

I prefer a flag argument to a second function because the append and dedupe logic is identical and only the text differs. The edge case is clearing. status_after_wallet_saved has to find either notice, so it first searches for kWalletNotSaved and falls back to kWalletReadOnly. The existing test that runs both a disk-full and a read-only case should now expect the matching refusal text after the success message. It should also check that the text survives the refresh that follows.